In the "Font LIB option" dialog, when a font file format is picked instead of the record library, the size line stays empty and hidden. Users choosing a font file should see how big that file comes to, whether it is already made or still being made, just as they see an estimate for records.

The tests currently state the old behaviour. In fontFileFormatsWriteTheirFiles, clicking each font file format in FormatButtons leaves SizeNote's text empty, with the comment "a font file has no records". In fontFilesDisableTheCellAndTheDialogKeepsItsWidth, SizeNote is only visible when the case has records, matching Label4. Now the dialog should show the font file's size for those formats too, so SizeNote must be visible in every case and its text must not be empty after a format is chosen. Label4 is still tied to records, so that check stays as it is. The size for a font file probably comes from actually making the file (the screenshot tool waits on SizeNote->Estimated() for the smooth font), so it can be slow.

For the tests, I drop the emptiness check and require non-empty text, with a message saying that the size line reports what the font file comes to. The visibility assertion becomes unconditional, with a note that it covers records or file. The existing wait on FitNote->Measured() and the width comparison still pin down that the dialog does not widen. Whether the text is filled at the moment the setup lambda reads it, or only once the estimate finishes, still needs a look. If it only arrives later, the check should wait for it.